The --button mode of the bare start-up benchmark shows a push button labelled "Button", so the measurement is not a recognisable baseline. It should be the canonical Qt Widgets "hello world", so people comparing start-up costs know exactly what the floor represents.

Today the program opens one empty 640 by 480 window titled "Bare". When the first argument is --button, it parents a QPushButton labelled "Button" to that window. The header comment already explains what the button costs beyond the empty window: Qt's font set-up through fontconfig and the style's first drawing of a control. What it lacks is a plain statement that this variant is the familiar Qt Widgets hello world, which is the comparison people reach for. So I relabel the button "Hello world!" and rewrite the comment to call the two modes floors, naming the button variant as that hello world.

I keep the argument check, the window set-up and the event loop as they are. The measured work stays the same apart from laying out a slightly longer string, so existing numbers stay comparable. Any documentation or scripts that mention the old label should probably be checked.